Dialogs cannot tell whether the window system has made some other window active since they were active. Callers need a way to ask this, for example to stop showing the focus mark or to react to losing activation. A window that was never reported as activated, as happens when there is no window manager, must not count as deactivated.

CDialogBase tracks keyboard focus among its own controls through m_focusMark, and FocusedControl() returns that mark's target. Nothing records activation at the window level, so a dialog cannot say whether it is still the active window. I plan to keep a single flag, deactivated_, that starts false, and expose it through a const Deactivated() accessor. A plain flag is better than asking the window system for the active window on each call. Without a window manager, no window is ever reported active, so "is it active now?" would say no for every dialog. With the flag, a window only counts as deactivated after an activation report that names another window.

The flag still has to be set somewhere. Probably the platform::Window activation or deactivation hook should set it when another window becomes active and clear it when this one is activated again. I need to check which callback the platform layer offers and whether it fires with no window manager. Tests should pin three cases: a fresh dialog reports false, it reports true after another window is activated, and it reports false again after it is reactivated.